Screen readers do not report whether a panel control is available the same way for every kind of control. Buttons, switches, faders, the progress bar and the grouping containers should all report availability under one rule, so users hear consistent, correct states.

Today AccessibleContainer passes QAccessibleWidget::state() through unchanged, and so do the progress bar and fader wrappers. AccessibleButton and AccessibleSwitch start from that plain base state too and only add their pressed flags. The base state takes the disabled flag from Qt's view of the widget, which probably mixes in the state of the window around it rather than the control's own. So the reported availability can differ from what the panel means, depending on which wrapper a control has.

I am putting the rule in one shared mix-in, WindowSensitivity, so every wrapper applies it by passing its base state through withOwnSensitivity(widget(), ...). Copying the logic into each class would let them drift apart. The container header needs the include, the extra base and a state() override, with the definition in its source file. Button and switch keep their pressed logic on top of the adjusted state. A test should check that the container, progress bar and fader report the same disabled flag as a button in the same window, both when the window is enabled and when it is disabled.